IPv6 packets the intake cannot follow vanish without a trace today. A jumbogram, or a packet with a longer extension-header chain than the walk handles, ends up uncounted. These should be reported as "Not kept", like other frames the intake cannot follow, so users can see them.

Today `ParseIpv6` trusts the 16-bit payload length at offset 4 and sets `ipEnd` from it. A jumbogram carries 0 there, with the real length in a hop-by-hop option. So `ipEnd` lands right after the fixed header, and the walk probably ends in Short or Dropped, never in anything meaningful. Likewise, once `extensionCount` reaches `kMaxExtensionHeaders` (8) and another header follows, the walk returns Dropped. Dropped means "no word", so both cases disappear.

I won't parse the jumbo payload option. That is more machinery than the intake needs. Instead I detect the case early, when the payload length is 0 and the next header byte at offset 6 is 0 (hop-by-hop), and return `OtherFamily` before touching the layout. The header-limit case returns `OtherFamily` too. A zero payload length with any other next header stays on the normal path. The `FrameVerdict` comment needs widening to cover both cases. Tests should pin down four things: a jumbogram yields OtherFamily, nine extension headers yield OtherFamily, a chain of eight still walks, and zero length with a non-hop-by-hop next header behaves as before.